When the modules' dbExpress file (DBXCONNECTIONS.INI) points at a different server than the one in use, the main form should show a warning. Clicking it should offer to write the server in use into that file, or to switch to the server the file names. To make that second offer, the message box needs an optional third button, and the test suite must confirm that each button of a real box returns its own answer.

Today MostraMensagem takes only text, title, icon and one of the fixed button sets, and it returns either Ok or Cancelar. The warning on the main form needs a third choice: beside OK and Cancelar, a "Usar <other>" button that picks the other server. So MostraMensagem gets an optional label. The label only counts for OkCancelar, and it also goes into the PedidoMensagem that the scripted responder sees. The real box adds it with ActionRole and returns Extra when clickedButton() is that button. A separate dialog class would be more work than one extra argument, and the scripted responder keeps working if the request carries the label.

The test I'm adding drives a real QMessageBox rather than the responder, because only the real path reads clickedButton(). A zero-delay QTimer::singleShot finds QApplication::activeModalWidget() and clicks the button whose text, with mnemonic ampersands stripped, matches the row. The three rows are "Usar alfa" expecting Extra, "OK" expecting Ok, and "Cancelar" expecting Cancelar. I strip '&' because styles and translations may add accelerators. The test relies on the standard buttons showing as "OK" and "Cancelar", so the Portuguese translation probably has to be loaded in the test environment. That still needs a look. I also need RespostaMensagem declared as a metatype so that QFETCH can read it.